The end-to-end playerctl tests wait for a player status or a synthesizer stream by counting retries instead of tracking elapsed time. Because each check itself takes time, the real wait can run well past the intended ten or twenty seconds. Waits should be bounded by wall-clock time.

Today waitForStatus runs up to 200 iterations and waitForSynthStream up to 400. Each iteration sleeps 50ms after a check. The nominal bounds are ten and twenty seconds, and the comment on waitForSynthStream already promises twenty. But each check spawns playerctl or inspects streams, and that cost is never counted. So the real limit drifts with how slow those checks are, which makes a failing test hang longer than anyone expects. I'd rather not fix each loop separately, because the same counted-retry pattern is probably repeated in other tests. Instead I'm adding a shared waitUntil in the test utilities. It takes a predicate, a limit and a polling interval, and measures against steady_clock so clock changes can't disturb it.

Both helpers become one call each, with limits of 10s and 20s and a 50ms interval. waitForStatus still has to return the last answer it saw, so the lambda assigns into `now` by reference. waitUntil checks the predicate before it looks at the deadline. That means an already-true condition returns immediately, and there is one more check after the final sleep before it gives up. Tests for waitUntil should cover that it returns true immediately, that it returns false once the limit passes, and that the limit is time-based rather than a count of tries.